Colour dithering is noticeably slower than it should be. Each pixel's carried error has to go through clamping, the ink decision and the error split before the next pixel on the row can start, so that chain sets the pace for the whole row. I want colour rows to dither faster while producing exactly the same bytes as today: the same inks, the same errors passed down to the next row, and the same carries. Output must not change in any way, including on rows that follow a monochrome row, whose incoming errors are larger.

Today `DitherColour` handles each component of a pixel in the same way. It adds the gamma-table value, the error from the row above and the running carry. It clamps that sum with `Clamp`, picks 0 or 255 with `ColourInk`, and then `Diffuse` splits the remaining error into a carry to the right and a share for the next row. Each pixel writes the inks back into the row, and then the down shares go into the `ErrorRowWriter`. The carry is the only value that passes from one pixel to the next. That makes the carry path a serial chain: add, clamp (a min and a max), shift and mask, subtract, then the shifts in `Diffuse`, and only after all that can the next pixel begin.

The key point is that every step after the addition depends only on the one integer sum. The ink, the down share and the new carry are pure functions of it. So I can compute all three ahead of time for every sum that can occur and replace the chain with one indexed load. The carry path then becomes one addition followed by one load. By my estimate the arithmetic takes roughly twice as long, and I will record that estimate in the code comment. Vectorising across pixels is not an option, because the carry is serial along the row. Shaving a few operations off the arithmetic would still leave a longer path than a single load.

The table has to cover the full range of sums that can occur. Gamma values are 0..255. On a colour row the error after clamping lies within about ±127. That gives a kept value within ±96, so the carry stays within ±48 and the down share within ±24. The error from above can be larger when the previous row was monochrome, up to 96 either way, because rows may switch modes. The sums therefore lie roughly between −144 and 399. A table starting at −256 with 768 entries covers this with margin on both sides. Each entry fits in three bytes: a signed carry, a signed down share and an unsigned ink. That makes about 2.3 KB, which should sit comfortably in cache. I index it through a pointer offset by the lowest sum, so the lookup needs no subtraction.

I build the table at compile time. To do that I make `Clamp`, `ColourInk` and `Diffuse` constexpr, and the generator calls those same helpers. The table then cannot drift from the arithmetic. It needs no runtime initialisation, and every `Ditherer` shares it. Building it in the constructor would cost startup time and add a per-instance copy for no benefit. `<array>` has to be included. The callback at the end of `WalkSpan` still asks whether any carry is nonzero, and it keeps working unchanged because the carries are plain ints as before.

Behaviour stays byte-identical. The three components are still all looked up before `p[0..2]` are overwritten, the same as the old code read all three inputs before writing. The right-shift on negative values is arithmetic in both versions, because the table is filled by the same functions. The one new risk is an out-of-range index. If some path can produce a larger error from above than I assume, the lookup would read outside the array. I should check what the monochrome path and `ErrorRowWriter` actually store, to confirm the ±96 bound.

For tests, I want a check, ideally a static_assert or a unit test, that every table entry matches `Clamp`/`ColourInk`/`Diffuse` applied to its sum. I also want a test that dithers images with extreme and alternating colours against saved reference output, including a monochrome row followed by a colour row. Those cases push the sums towards both ends of the range and pin down that the output is unchanged.